Each window driven by a test script (the hub, Tellmar, Quexkit) parses its own command lines and keeps its own copy of the waiting, failing, log, screenshot and closing logic. The copies have drifted. In the hub, `wait-rows` and `wait-script` put the millisecond limit last, while `box` and `wait-status` put it first. Ending the hub is `close`, and another window does it differently. I want one shared set of common verbs, with the same behaviour and wording in every window. Every waiting command should put its limit first, and `done` should end the hub the way the close box does.

Today the hub's `UiScript::Run` splits each line into a command word and the rest, skips blank lines and `#` comments, and hands the line to `ScriptCommand`. That method uses a `handled` out-flag for the script-window commands. Anything it does not handle falls through a long chain of `if (command == ...)` branches. Timeouts go through a local `WaitFor`. `LimitAndText` parses "MS TEXT", and `WriteLines` writes the `dump-log` and `dump-vars` files. The failure callback does its own `fprintf` to stderr and then closes the window. `wait-rows` does not use `WaitFor` at all. It reads "N MS" in that order and builds its own message. `wait-script` reads "open|closed MS". So argument order depends on the command, even within one branch.

The same shape repeats in the Tellmar and Quexkit scripts, each with its own splitter and log helper. The root cause is that the runner only knows "call this lambda with the line and the time waited", so each window rebuilds the parsing and the bound handling itself. I am moving that into `qx::platform::ScriptRunner`. The runner gets a host object (`ScriptHost`: `Shown`, `Log`, `Close`, `Failed`) and a table of verbs. Each verb says whether its first word is a millisecond bound (`Bound::kFirst`) or not (`Bound::kNone`). Each verb gets a `ScriptStep` whose `rest` is the text after the bound and whose `Until`/`Fail` do what `WaitFor` and `Fail` did. I could have kept `Run` and only shared the helpers. But the parsing and bound order would still be per window, and that is exactly where the drift came from. A declared table makes "limit first" a property of the verb rather than a habit.

The hub then keeps only what is its own. That is `wait-rows`, `dump-rows`, `select`, `press`, `menu`, `type` and `box`, plus `script-press`, `wait-script`, `wait-status` and `dump-vars`, each as a small member function. `wait-log`, `dump-log`, `grab`, `wait`, `fail` and `close` leave this file. The host supplies what the common verbs need. `Shown` returns the main window for grabbing. `Log` returns the script engine's log lines, or `std::nullopt` when no script window is open. `Close` posts `window_.close()` through `Later`, as `close` did. `Failed` calls `ScriptRunner::Complain("Quexarion", why)` and closes, instead of a private `fprintf`. `UiScript` inherits `ScriptHost` privately, because only the runner should call these methods.

There are edge cases to watch. The `wait-rows` message becomes "%d rows, not %d,", and I expect the runner to append the elapsed limit. I need to check that it does, so the text still reads naturally. Since the bound is now stripped before the verb runs, `wait-status` and `box` must take the whole of `rest` as the text, spaces included. `wait-script` compares all of `rest` to "open", so trailing words would count as "closed". How the common log verbs treat `nullopt` from `Log` needs a look. Tellmar always returns it.

Other changes follow. The header comment needs the new orders and the note about common verbs. `UiScript` needs its verb declarations and the `kVerbs` table. The Tellmar and Quexkit scripts need the same conversion. Any existing scripts that use `wait-rows N MS`, `wait-script open MS`, `close` or `wait-log` need rewriting, probably into the new order and the common verb names.

A test should pin down that `wait-rows MS N` and `wait-script MS closed` parse in the new order. It should check that an unmet wait fails after its bound with the expected message and closes the hub. It should check that `done` closes the hub through the event loop, and that a dump of the script log still writes one line per log entry. Comments, blank lines and unknown verbs should behave the same across all three windows.